The pressure analysis spends too much time testing grid points against the analysis box. Each call to GridGeometry::Inside works out the two edge radii from the box's latitudes and the cosines and sines of its edge meridians again, even though these depend only on the box and not on the point. When many points are tested against the same geometry, that repeated trigonometry is wasted work. The test should get faster over many points and give exactly the same inside/outside answers as now. A geometry without a box must still accept every point.

Right now Inside checks whether there is a box and returns true if there is none. Otherwise it computes Rho(box->north) and Rho(box->south), squares them, and compares them with ρ² of the point. It then turns the west and east longitudes into angles from kCentralMeridian and evaluates the two sine-of-difference conditions with std::cos and std::sin. Two Rho calls happen on every point tested against a box, and up to four trigonometric calls on those within the ring, although none of them depend on the point. That is the entire cost I want to remove.

I will give GridGeometry a nested BoxTest class. Its constructor takes the geometry and stores the squared inner and outer radii and the cosines and sines of the west and east angles. Its operator() does only the multiplications and comparisons. If the geometry has no box, the constructor leaves m_all true, and the call then accepts every point, as Inside does today. I am keeping Inside as a one-line wrapper that builds a BoxTest and applies it, so callers that test a single point keep working unchanged. Callers that loop over many points should build one BoxTest outside the loop. Those callers still need a look so they can be switched over, probably around the analysis grid. Caching the constants in GridGeometry itself would not work well, because box is a public optional that could be changed after the cache was filled.

The comparisons stay exactly as they are: strict less-than and greater-than on ρ², and ≥ 0 on the two sine terms. Points on an edge therefore come out the same as before. A test should compare BoxTest with the old formula over a grid that includes points on the edges and outside the box, and should also check that a geometry without a box accepts every point.